The exponential with overflow reporting is a single out-of-line function here, and the Tweedie density code calls it for every point it evaluates, including the new grouped series evaluation meant to let several points' work overlap. The call boundary stops the compiler from inlining and interleaving that exponential with the surrounding work. I want the exponential inlinable wherever it is used, without changing any result bit for bit, with the same NaN, overflow, underflow-to-zero and near-zero behaviour, and with the overflow exception still raised exactly as before.

Today `exp_or_raise` returns a NaN unchanged. Above 709.78271289339 it raises `EXCEPTION_FLT_OVERFLOW` and returns `DBL_MAX_VALUE * DBL_MAX_VALUE`. Below -708.3964185 it returns 0, and below 2.710505e-20 in magnitude it returns 1. Otherwise it reduces by n·ln 2 and evaluates a rational approximation v. It then scales by 2^(n+1), through `with_exponent_added` when v is in [0.25, 1) and n is in [-1021, 1023], and through `scale_pow2` otherwise. All of this sits in one translation unit. Hot callers such as `finish_density` and the series code elsewhere can't inline it, and an opaque call in the middle of each point's chain defeats the point of evaluating several points together.

My plan is to move the body somewhere inlinable, probably a header under `elementary_detail`, along with `with_exponent_added`, which it needs. This file then pulls `with_exponent_added` in with a using-declaration instead of keeping its own copy. The only piece worth keeping out of line is the rare overflow branch, because raising the exception is a side effect I don't want copied into every caller. So here I keep a small `exp_or_raise_overflow` that raises and returns the infinity, and the inline version calls it. I'd rather do this than mark the function always_inline across files or duplicate the polynomial in the density code: either of those risks the copies drifting apart.

The body must move over exactly. That means the same constants, the same order of operations, and the same fast-path bounds, so results stay identical. `scale_pow2` and `truncate_to_i32` also have to be reachable from wherever the inline body ends up, which still needs checking. A test should compare old and new outputs bit for bit over a sweep of inputs, covering NaN, both cutoffs, the tiny-argument case, and n at the edges of the fast-path range. It should also check that the overflow flag is still raised above the cutoff and that the result there is infinity.